The "Dados técnicos do erro" tail on failure messages is built in several places that differ in small ways. Some open the quote with a space and some without. These copies should become one shared piece of the message module, so every failure box ends the same way and any future change is made once.

Right now globais::dadosTecnicos appends two line breaks, "Dados técnicos do erro: ", an opening quote, the error and a closing quote. Elsewhere there are hand-built copies. One helper takes a bool to add a quote followed by a blank, and the controls' textoErro always uses quote-plus-blank. The spacing varies because each text was written its own way, and that has to be kept. So I'm moving the function into the mensagem namespace, next to erro() and informacao(), which is where callers already get their boxes from. It takes the opening piece as a parameter that defaults to a plain quote. Callers that used globais keep their exact output with the default. The bool variant and textoErro forward with "\" " or an empty string.

This permissions form has two catch blocks, in showEvent and bntAplicarClick, and both only need globais::dadosTecnicos changed to mensagem::dadosTecnicos. The globais declaration and definition go away, so every caller has to move. A test should pin the exact strings for the default opening, for quote-plus-blank, and for the empty opening.